Clicks on the picture surface, the panel around it, or the window background sometimes resolve to the wrong surface pixel, typically a neighbour at an edge. Presses should land on the pixel under the hot spot at fractional scale factors, whichever widget receives the event.

Right now mousePressEvent, TakeEvent and PixelAt all take the event's globalPosition and subtract mapToGlobal of the widget. That screen-level subtraction probably mixes the window's placement on the screen into the result. The window's screen position is whole device pixels divided by the scale factor, so the difference can drift by a fraction. Floored, that lands on the adjacent pixel. scenePosition is already window-relative and fractional, so I work in window coordinates. PixelAt will subtract mapTo(window()) instead. One catch: an event sent straight to a widget, such as a panel, carries that widget's own position as its scene position. So I compare scenePosition minus the receiver's window offset against position(). If they agree within 1, I trust scenePosition. Otherwise I rebuild the window position from position() plus the offset.

This means every entry point needs the receiver. That covers NotePress, TakeEvent, Press, Move and Release, and TPanel::HandOnToSurface passes itself. NotePress also keeps the window position for ScreenCursorPixel. With no matching press, that case falls back to the whole-pixel cursor minus mapToGlobal. Tests should cover presses on an enlarged pixel's edge at a fractional scale, and events sent directly to the panel.